Converting an image with an embedded colour profile to sRGB only works on a whole raster held in memory. Huge TIFF and BMP pictures that are read a band of rows at a time also need their colours converted. Otherwise they come out with the wrong colours.

Today ConvertToSrgb builds a Little CMS transform with ToSrgb. It then splits the raster into parts and, for each row, copies the RGB of the RGBA pixels into a packed triple buffer, runs cmsDoTransform, and copies the results back. The transform lives only inside that call. A reader that hands out rows a band at a time would have to rebuild the transform for every band, or copy the per-row loop. I'll pull the loop into a small class that owns the transform. It is built once from the profile and throws ConversionError as ToSrgb does. It offers a const ConvertRow that may run on several threads, and it frees the transform in its destructor. The class is non-copyable so the raw handle is never deleted twice.

ConvertToSrgb then becomes a thin user of this class. It keeps the same split into parts and the same per-row work, so its output should not change. ConvertRow allocates its triple buffer per call, which is simpler than sharing one. Alpha must stay untouched. A test should check that converting row by row matches converting the whole raster for a non-sRGB profile, and that alpha bytes stay unchanged. The TIFF and BMP row readers still need to be wired to use it.